A run can be told to write its dependency file over its own result or over one of its templates, which destroys that file. Such a run should be refused with a clear usage error. Also, the dependency list should leave out names that lead to no file, because a make rule for a file that never appears makes every build rerun.

Today the ReadRecorder is documented as hearing every file a read opens or tries to open. That includes names that lead to nothing, and each of those becomes a dependency that is always out of date. I narrow the contract to files a read opens, or finds but cannot open. RecordRead's recording side needs the matching change, and I still need to check each call site. Nothing checks the dependency path against the output, header or main template either. So I add NamesSameFile and call it from the CLI before the run starts. The error message names both paths as the user typed them.

Comparing the text alone would miss the case where two different names point at one file. So where either file exists, I ask ResolvedSameFile, which gives 1 or 0. Only where neither exists yet, such as an output not yet written, do I fall back to comparing the text with leading "./" dropped. "" and "-" name no file, and paths too long for the buffer count as different. Tests should cover: a dependency path equal to the output, the same path given once as "./x" and once as "x", "-" never matching, and a missing file left out of the list.